Modern galleries have no way to leave out the original picture files: picture pages cannot be told whether to link each original for download or to publish only the copies the run made. The run should also report how many linked originals carry a GPS position, so users notice they may be sharing where a photo was taken.

CreateSettings carries the page style today, Classic or Modern, and a modern run also makes display copies. Nothing in it says whether picture pages link the originals. CreateReport says how the run went (for example, stopped) but says nothing about location data in what gets published. I'm adding an originals field of type gallery::Originals, defaulting to Link so modern pages keep linking originals unless asked otherwise. It applies to modern only; classic ignores it. I'm also adding linkedWithLocation to CreateReport, counted only when originals are linked, because that is when the original file with its GPS data goes public.

The counting should probably come from ThumbInfo::HasLocation, which is only looked at when linked. The create code still needs a look to see where that flag is set, and the command line and messages probably need to expose the choice too. A test should pin down three things: with Link, the count matches the pictures that have GPS; with None, pages have no original links and the count stays 0; and a classic run is unaffected.